The creators window tests for item lists and skill lists stop short of several everyday editing paths. On the item side, nothing checks that removing an entry after a save rewrites the current list file without that entry. On the skill side, nothing checks that editing a skill can change its kind while keeping its place in the list, or that "save as" writes an identical copy while later writes still go to the original file. Without these tests, a regression in any of these flows would go unnoticed.

Today the item test ends once it confirms that Close is disabled during editing, and nothing after that point touches the file. I want to finish the edit with cmdCItems_Click(10), settle, then select "Potion" and remove it with cmdCItems_Click(2). The list should then show only "Bread", and "\config\item lists\mine.mvc" should no longer contain "Potion". That tells me remove acts on the file currently loaded, not only on the list on screen.

In the skill test I insert an edit before the existing tooltip and remove steps. I select "S0-Dam" and call cmdeditspell_Click. The form should prefill spellstats[3] with "4". I clear that field, type "9" into spellstats[5], check spellop[2], and call cmddonespellcreate_Click. I expect the file to read /S0:0:1:MP:9/S1:0:1:HP:4/S2:0:1:MP:4, so S0 keeps its first position while its kind changes from Dam to MP with value 9. EditingSkill should go back to false. Which stat box holds which value depends on how the form maps its fields, and I still need to check that this mapping works the way these inputs assume.

Next is save as. I queue a save answer of "\config\skill lists\copy.mvc" through dialogs_ and call cmdSkillSave_Click. The copy should match kSkillFile byte for byte, and LSkillPath should still equal kSkillFile. If save as quietly moved the current path to the copy, the remove that follows would write to the wrong file. The existing remove assertion would then catch it, because its expectation changes to /S0:0:1:MP:9/S2:0:1:MP:4 and reflects the edit. That gives the checks a useful chain: the edit persists, the copy does not take over the current path, and remove rewrites the original.

The tooltip and close checks stay as they are. If the production code already behaves this way, only the tests change. If the edit currently appends the record instead of replacing it in place, or save as updates LSkillPath, the window code will need fixing as well.